The hardware register test fixture still uses the process-wide memory map and global bus state. That keeps it from running against a console owned by a machine instance. It should work through a machine's own console, as the other test fixtures now do, so each test gets an isolated state.

Right now HardwareTest derives only from the gtest base. Its SetUp calls buildMemoryMap() to initialise the global memory map before resetting the hardware registers and installing the fake key handler. Its counter() helper is static and reads the global hardware THR and TLR. Since the bus and hardware state are moving onto a per-console object, that global setup has nothing to build any more. The unqualified names in the tests also need something to resolve against.

I'll follow the pattern the other fixtures use. HardwareTest inherits MachineHolder, so a machine exists before the base is built, and ConsoleAccess, constructed from machine.console(). Base order matters: MachineHolder has to come before ConsoleAccess so the machine is alive when its console is referenced. The buildMemoryMap() call goes away because the machine owns its memory now. counter() can't stay static, since hardware becomes a member reached through the console. The existing tests, such as the reset-values check, should pass unchanged against the per-machine state.